The button and label sources each define a file-local default-caption constant under the same name. When several source files are compiled together as one unit, the names clash and the build fails. Both controls should build cleanly together and keep their current default captions.

In this file, OrvoSimpleButton's constructor passes kDefaultCaption, "Button", to GradientControl. The label source has its own kDefaultCaption, "Orvo Label", which it passes the same way. Each one sits in an anonymous namespace, so they only conflict when both files land in the same translation unit, as in a combined or unity-style build. The other clashing helpers in the project follow the same pattern. DurationText and SecondsLeft, each defined in both connection sources (the router's DurationText also handles whole minutes), are moving into a shared Durations header. Other names like ValueLine and kMostBannerLines are getting more specific names.

Here there is nothing to share, because the two captions really differ. So I give each constant a name tied to its control: kDefaultButtonCaption here and kDefaultLabelCaption in the label source. I don't wrap it in a differently named namespace. The constructor's only use changes with it. The other button defaults, such as kDefaultEnabled and the colour constants, probably need a check against other sources for the same kind of clash. A test should confirm that a new button still shows "Button" and a new label "Orvo Label", and that the combined build compiles.